The embedded synthesizer starts a note only at its next 64-frame block. A note-on that falls between block boundaries therefore sounds up to a whole block late, and always late. Commands should reach such a source early enough that notes land on the nearest boundary, within half a block either way. An early delivery must not be counted as a late command.

Today render_block works out each pending command's target frame with frame_of and applies the command once that frame falls within the frames already rendered. It counts the command as late when that frame is negative. For the synth this means a note on frame 4848 waits until the block that begins at 4864. The fix belongs in the engine, not in the synth. Each command already names the source it addresses, so the engine can ask that source how many frames early it wants its commands. I plan to add a lead_frames_of helper that reads command_lead_frames from the addressed source. It returns 0 when the source index is out of range, which matches how unknown sources are already ignored. The synth declares a lead of 32, half of its 64-frame block.

The late statistic must keep using the wanted frame, not the advanced one. Otherwise every command due in the first 32 frames would be flagged as late. A command that is already due at frame 0 cannot go earlier and simply applies at 0. A test with a RecordingSource that has a lead of 32 should check three things. A command at 0 ms applies at frame 0. A command at 100 ms applies at 4800 minus 32. The late count stays at zero. The synth pitch test also needs loosening, so it checks the onset shift between 100 ms and 101 ms against 48 plus or minus 32.